Several test files each keep their own identical copy of a helper that builds a location source that never reports a position, so map windows in tests never talk to the system's real positioning. These copies should be shared from one place, so that there is one definition to maintain and the test files do not drift apart.

In this test file, an anonymous-namespace function silentSensor builds a QNmeaPositionInfoSource in RealTimeMode. It gives the source a QBuffer, owned by the source and opened read-only, as its device. With no data to read, the source never emits a position. At least three other test files carry the same body word for word, some with a slightly different comment. The duplication has no purpose; it is just copy-paste between test suites.

I am moving the helper into a shared test-support header in the TestSupport namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls to silentSensor() compile unchanged. The local copy has to go: keeping it in the anonymous namespace alongside the using-declaration would probably make unqualified calls ambiguous. The includes of QNmeaPositionInfoSource and QBuffer here may no longer be needed, but that still needs a check. No new test is needed. The existing suites should build and behave as before, with windows still getting a source that stays silent.